The decoder's symbol loop spends too much time per symbol. It does a full integer division for every coded value even when the first state or the binary probability already settles the outcome. The symbol decoder should be faster and produce exactly the same output on valid and damaged streams.

Today the range decoder hands back a count at once: countFor divides range by scale and then computes (code - low) / range, and binaryCount does the same after shifting range right by 14. The caller then compares that count with a cumulative frequency. In the common cases, a binary context or a hit on the first state, that second division is only needed for one comparison. Since count is the floor of (code - low) / range, asking whether count < c is the same as asking whether code - low < c * range. That needs no division. It cannot wrap, because c never exceeds the scale, so c * range stays within the interval. So I split the interface into three steps: set the scale, test below(c), and compute count() only on the paths that walk the state list.

setScale keeps the zero-range check, so damaged streams still end as DecodeCorrupt. Every caller of countFor and binaryCount has to move over to the new calls. Tests should confirm that decoded output is byte-identical on normal data and that corrupt streams still fail the same way.